Each GUI test that drives a modal dialog handles it its own way. Some tests queue a single-shot timer that inspects QApplication::activeModalWidget, some call a local helper such as onModal or onEditor, and one uses a separate ModalHelper. These copies differ in how they check the dialog type, how they close it, and whether they flush events before asserting. Each test file also repeats the same main() boilerplate. I want one shared way to answer an expected modal, assert that none opens, and ask afterwards whether it appeared, so these tests read the same and stay reliable.

In the main window test, the company-name check queues a timer that records the active modal's title and closes it. A second empty timer keeps the event loop turning when nothing opens. After that comes a processEvents call and a comparison of whether a title was captured. The re-login test uses another inline timer that sets a flag. The company-name copy depends on timer ordering and on a trailing processEvents to catch the case where no dialog appears. That is fragile, and it is duplicated across files.

I'll use the shared support helpers. Where a dialog is expected, AnswerModal returns an object that closes the dialog and reports through Seen(). ExpectNoModal covers the case where a dialog must not open. In the company test I pick between the two based on the asked flag and compare company.Seen() with asked. That removes the manual processEvents and the no-op timer. The re-login test becomes AnswerModal plus QVERIFY(login.Seen()).

The helper has to handle typed dialogs with a callback and untyped ones with none. It also has to resolve its pending check without the test adding more event-loop turns. The Seen() result has to be reliable when nothing opened, and that needs a careful look in its implementation. I'm also swapping the hand-written main(), which builds a TApplication and runs qExec, for the XIANGBO_TEST macro. The macro probably needs to do the same setup. The tests should still pin down that the company dialog appears exactly when expected, and that re-login shows its dialog and keeps the operator and icon state intact.